When a custom scheme handler returns a response with no content type, the reply still gets an empty type and an empty Content-Type header. Such responses should carry no type at all, so the page or engine can decide on its own.

Right now finish_scheme_request always calls webkit_uri_scheme_response_set_content_type with response.content_type.c_str(). It also always puts a Content-Type entry into the SoupMessageHeaders, even when the string is empty. So a handler that leaves the type unset produces a reply that claims an empty type. That is not the same as having no type. The response object and the header then say something the handler never meant, and the engine probably no longer falls back to its own guess.

I'll guard both places on !response.content_type.empty(). That way an empty type means "absent" in the response object and in the headers alike. I keep the two places together because the comment says pages read the type from the header. Fixing only one would leave them disagreeing. Handler-supplied headers are still appended after this step, so a caller can still add Content-Type through response.headers. A test should check that an empty content_type yields no Content-Type header, and that a non-empty one still sets both places.